The graphics layer reaches up into the window manager whenever the screen is resized (on rotation) so that every window repaints. The GDI should no longer depend on the window manager. It should announce a resize, and whoever cares should react. Windows must still repaint after a rotation.

Today `Gdi::Resize` replaces the screen surface, bumps `changes_`, and then calls `device_.wm().InvalidateScreenRect(screen_.bounds())` directly. That call means the GDI source includes `wm/wm.h` and knows about a layer that sits above it. The kernel already has `HookList`, which it uses for `settled_hooks`, and it is gaining `process_ended_hooks` for the same purpose. So the natural fix is to give `Gdi` a `HookList<>` of resized hooks and expose it through an accessor. `Resize` then runs those hooks after clearing the surface, and the `wm.h` include can go. A single callback slot would also work, but a hook list lets other viewers listen too.

The window manager registers a hook in its constructor that invalidates `RECT{0, 0, gdi.width(), gdi.height()}`, and it removes that hook in its destructor. That way a later resize never calls into a destroyed WindowManager. The hook runs after `screen_` has been replaced, so the width and height are already the new size. A test should rotate the screen and check that every visible window receives a paint covering the new bounds. A second test should destroy the window manager and then check that a resize does nothing beyond clearing the surface.